The key follow toggle in the settings overlay takes effect right away, but the choice is lost when the plugin is closed. Every new instance falls back to whatever the shared flag happens to hold. The user's choice should be saved with the other app settings and restored when a new plugin instance starts, with key follow on by default. That way users don't have to set it again in every session.

Right now the key follow button's onClick only stores its toggle state into DspConfig::MidiPitch::kEnabled. Nothing writes the choice to AppSettings, which already persists things like the file name prefix. So the value lives only in memory, and nothing reads it back when the processor is constructed. I'll have the click also write a "keyFollow" string ("1" or "0") to AppSettings. The ThumpforgeProcessor constructor will read it back, treating anything other than "0" as on, so a missing key means on. The settings access in the constructor only runs when the message manager exists and this is the current thread, because hosts may build processors elsewhere. Even so, writing the atomic from every new instance is probably fine, since it is a shared user setting.

The existing overlay test should check that each press writes the matching string, since the two presses flip the value and then restore it. Then, for both off and on, it should write the setting, build a fresh ThumpforgeProcessor, and assert that kEnabled matches. That proves a new instance reads the kept setting. The test now needs to include the processor header.